When a name template puts items into new subfolders below their own folder (for example "2024/05"), restoring the names puts the new-name column back, but the Folder column keeps the folder the template planned. Restoring should also put that planned folder back to the item's real folder, so undoing a template fully undoes it.

Today RestoreNames walks every row of ws.list with redraw off. For each row it copies ColCurrentName into ColNewName and clears lacksInfo on the FileEntry. It never touches ColFolder. Now that the template code can plan a folder below the item's own one by joining the template's folders onto PathFolder of the entry's path, that planned folder stays in ColFolder after a restore. The restore is then half done.

I will use the new folderFromTemplate flag on FileEntry. When it is set, I write PathFolder(entry.path) back into ColFolder and clear the flag. I restore only flagged rows, not every folder column, because a row's folder may have been planned some other way. Rewriting those rows from the path would probably discard that work, though I should check. This file needs PathPieces.h, and the planning side has to set the flag. A test should run a template with folders and then restore. It should check that flagged rows get their path folder back and the flag is cleared, and that unflagged rows keep ColFolder unchanged.